The sources do not share one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own lines in others. Some headers indent with two spaces, others with four. Wrapping of long calls also varies. This makes diffs noisy and the code harder to scan. I want the whole tree, this entry-point file included, brought to one consistent style with no change in behaviour.

In this entry point, three kinds of statement put their body on the same line as the condition or loop header: the early return in allowWebEngineAsRoot when the chromium flags already contain "--no-sandbox", the guarded calls and early return in main (the root check, the link_channel::forward result, the not-root alert), and the loop that opens each URL. The companion files have the same habit, plus two-space class bodies and uneven argument wrapping. The fix is to move each of these bodies onto its own indented line with no braces. That keeps the control flow exactly as it is: the setuid/setgid calls, the forward-then-exit path, the isDir check and the deferred showNotRootAlert all keep their current order and conditions.

I would rather run one formatter configuration over every file than fix these places by hand. Fixing by hand does not stop the drift, so it makes sense to pin the style in a checked-in config. I still need to check that the whitespace-only wrapping leaves string literals, lambda captures and the stderr message untouched. There is no new logic to test. The check I care about is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes. That proves the configuration is stable and can be enforced in CI.